Listing the PC's serial ports blocks the calling thread, and the system can take a good part of a second to do it. The page asks for the ports every few seconds, so the UI stutters. Ports should be listed away from the UI thread, still sorted by number.

Today `SerialGps::ports()` calls `_access->list()` directly and sorts the result with `_number`, so port names come out in numeric order. `find()` calls it on the caller's thread before it hands the candidates to its worker. `PcLocationFeed::ports()` forwards straight to it, so each request from the page blocks on the system listing. The sort itself is cheap. The cost is the listing. I'll move the list-and-sort into a static blocking helper, `_sortedPorts`, which worker bodies and tests can call. `ports()` becomes a `QCoro::Task` that runs that helper through `runOnWorker` and waits on a `WorkerEnd`, the same way `find()` already works. `find()` then builds its candidates inside its own worker rather than awaiting `ports()` first. That also drops its early return when no candidates are found, so an empty candidate list now goes straight to `_findSync`. That path still needs a look.

The `std::function` for ports in `Receivers` has to return a task. The feed should keep the last listing in a cached `_ports` and expose a `refreshPorts()` coroutine. It runs one listing at a time, guards against the feed being destroyed mid-await, and emits `portsChanged` only when the list differs. Test doubles need coroutine lambdas. Tests should pin down that the numeric sort still holds through `QCoro::waitFor`, that `ensureReady` does not list ports, and that a repeated refresh with the same ports lists again without signalling.